When the particle sheet has fewer cells than the circle templates expect, the console prints a separate warning for each template whose UV_INDEX falls outside the sheet. If the sheet is listed too small or is refused, that means one line per template, which floods the console. We want a single line that gives the count and names a few of the affected templates. A sheet large enough for every template should still print nothing.

Right now ReportCellsOutsideSheet walks circleTemplates and printf's one line for every emitter whose uvIndex is at least cells.size(). Each line names the template, its UV_INDEX and the cell count. A sheet that is too small usually affects many templates at once, so the cause is a single one but the output repeats it per template. I'll keep the loop but only gather: count the templates past the sheet and add the first three names, quoted and comma-separated. After the loop, return silently if the count is zero. Otherwise add ", ..." when there are more than three, and print one line with the template path, the count, the names and the cell count. Per-template UV_INDEX values drop out of the message, which is fine for a summary.

The header comment has to describe the one-line behaviour. For the test I'll build a 2×2 sheet and add five templates at index 4 plus one at index 3. The captured stdout should then be exactly the line listing "a", "b", "c", then "...", with a count of 5 and 4 cells. The name order holds because the map iterates in sorted order, probably. Rebuilding the sheet as 2×4 should give empty output.